The D3D9 test suite names its fixture `D3D9Test`. In gtest output and filters, every case therefore reads as "D3D9Test.Something". That doesn't say which part of the engine is under test, and it sits awkwardly beside other suites. The cases should be reported under a name that identifies them as tests of the Direct3D 9 back end. Their behaviour and coverage should stay exactly the same.

Every test in these files is declared with TEST_F against the fixture D3D9Test. That covers the shader package loading, the shader constant manager, the sub back buffer, worker posting, the format survey, startup and fallback, and device creation. gtest takes the suite name from the fixture class name. The reported name and any --gtest_filter pattern are therefore tied to that identifier. I want the suite to read as D3D9BackEnd, so the fixture type itself has to carry that name. The alternative is a typedef alias, which would leave two names for the same fixture. A clean rename is simpler.

The fixture definition probably lives in a shared header in the d3d9test namespace, and it still needs a look. Its class name changes there. Then every TEST_F in every test file has to switch over together, including the shader package file, the constant manager, the presentation, threading, survey, startup and creation files. A single leftover D3D9Test would fail to compile once the class is renamed, so the build itself catches a missed site. The test bodies stay as they are: startAndCreate, attach, the profiles and the log checks. No new test is needed. The check is that the whole suite builds and passes as before, now listed as D3D9BackEnd. Any CI filters or scripts matching "D3D9Test.*" also need a look.